When an import reads from standard input with "-", it reads with no size limit. A named import file, by contrast, is refused past the import limit. Standard input should be read under the same limit as a named file, so a pipe cannot feed an import without end.

Reading lists from stdin or a file should keep working as it does now. Failure messages such as "cannot read the input: Input/output error" should stay the same.

Right now `RunProgram` sets `io.readInput` to a no-argument lambda. If input is open, it returns `ReadDescriptor(STDIN_FILENO)`; if not, it returns a `CliInput` whose error is the text for EBADF. `Import` reads a named file through `ReadChosenFile` with `kMaxImportBytes`, but it reads "-" through `io.readInput()` with no limit at all. That happens because the callback has no way to learn what the command wants. So I am changing the callback so the command passes the read rules to it, and it returns the store's `FileContents` through `ReadFrom(STDIN_FILENO, rules)`. When input is closed, it returns a `ReadFailure` carrying EBADF.

I considered another route: keep a separate CLI input type, and cap the size inside `Import` after the read. That would still pull an endless pipe into memory, so I am not doing it. With this change, `cli/input.h` is probably no longer needed anywhere. `CliContext::readFile`, `ReadAccounts` (using `kListRules`) and the tests also move over to the new signatures. The tests should pin down three things. A failed read still prints "cannot read the input: Input/output error". Text read before that error is not treated as the list. And an import from stdin that goes past the limit is refused.